The tray program, quellon-menubar, ignores its command line completely. Running it with --help or --version starts a full tray instead of answering. A mistyped argument does the same, which can leave a second tray running next to the one already there. It should print a usage line for --help or -h and its version and build number for --version, then exit. Any other argument should be refused with a clear message and a usage-error status, never starting the tray.

At present main takes no parameters, so argv never reaches the code. It goes straight to creating the SystemLogSink, setting up signals and joining the session bus. Any invocation therefore becomes a live tray. The other programs answer --version, and the daemon does it through CLI11's version flag. The tray has no options at all, so pulling in a parser seems heavy. I would rather loop over the arguments by hand and check them before the log sink or the bus are touched, so that nothing is started when the program should just answer. The helper returns an optional exit status. It gives 0 for help and version, 2 for anything unknown, and nullopt when there are no arguments and the tray should run. It acts on the first argument it meets, which is enough given that no arguments are valid.

The version line uses QuellonBuild::version() and buildNumber() in the same " (build …)" form as the other programs, so all the outputs match. The rejected argument is echoed to stderr, and since it comes from the user it goes through visibleText so control characters cannot mess up the terminal. The test should pin the exact --version output, check that --help output starts with "Usage: quellon-menubar", and check that "--bus x" fails with status 2 and this exact stderr: quellon-menubar: unknown argument "--bus" (see --help). The CLI test needs a way to run programs other than quellon.